The groundwater balance pass, which runs over every cell of every row of each layer, is slower than it should be, most of all when tracers are present. It recomputes the stored volume through a call it cannot inline, and it looks up each tracer's rows cell by cell. The pass needs to run faster while its results stay exactly the same.

Right now StoredVolumeOf is a static member that is declared in the header and defined in the source file. The cell loop in BalanceRow calls it for every cell it does not skip. Since it is not inline, each call probably costs a real function call in a hot loop. When tracers are present, that loop also reaches through tracers[i].flux[r] and the layer storage by indexing per cell, for example to copy storage into flux on glacier cells. I will move the three-case formula into the header unchanged, so method 2 and both branches of the other method give the same numbers, and remove the out-of-line definition. The compiler can then inline it.

For the tracers, I will add a small per-row structure that holds pointers to a tracer's own row, its north and south rows, the rows from above and below, and its flux row. It goes in a buffer with one entry per tracer for each row. BalanceAndTracers resizes this buffer before the row loop runs on threads, so no row allocates. The size is nrows plus one, times the tracer count minus one, because tracer 0 is skipped. Each row writes only its own slot, so threads never share one. Pointers for a north row at r < 2, or for rows above or below at the edge layers, must never be read where the face does not exist. A test should confirm that heads, balances and tracer fluxes come out the same as they do now.